Several read-only queries take a mutable Records reference even though they only inspect it: the equivalence checks, the ring lookups and the first-equivalent-atom search. Callers holding a const Records therefore cannot use them. They should accept a const Records so the read-only intent is stated and enforced by the compiler.

Right now equivalence_key and first_equivalent in this file take a Records& although they only read the topology, options and files. first_equivalent passes r to atoms_equivalent, whose signature is also non-const, so I can't tighten one without the other. Neighbouring helpers are in the same state: ring_of and in_one_planar_ring take Records& and only call ring_membership. The others already take const Records&, for example hydrogen_set_key and first_h_equivalent. Probably this spread from one non-const signature, with each caller copying it.

I'll change each function to take const Records& in both its declarations and its definitions: atoms_equivalent, first_equivalent, ring_of and in_one_planar_ring. Inside atoms_equivalent I still need to check that the calls to atom_slots and the other reads on r compile when r is const. ring_membership already accepts a const Records, since first_h_equivalent-style callers use it. While I'm in extend_xh_bond I'll also remove the hydrogen member of BondSurroundings, which nothing reads. Its aggregate initializer then loses that field. No behaviour changes, so the test is that the whole build compiles and the existing equivalence and listing output is unchanged.